The line-break export test file claims to cover two things: CSV save/load of cells holding CR LF, lone LF or lone CR (checked byte for byte, read back by python3's csv module and by the grid's own loader), and the ASCII table layout of those cells. That mixes concerns, and the CSV half needs python3. The file should cover only how every kind of break lays out in the ASCII table, with its header saying so. Separately, the HTML safe-style and mini-HTML filtering code each carry a private ASCII lowercase helper. They should use the project's shared string utility instead.

The test file opens with a comment promising that a break of any kind in a cell survives a CSV save and load, is read back by python3's csv, and lays out in the ASCII table as CR LF does. The first test does the CSV part. It fills a grid from CaseRows and saves it in three modes: default, Multilinecells, and AlwaysQuotes. For each mode it compares the file bytes, runs gridtest::PythonCsv over the file with cp1250, and reloads the file into a fresh one-cell grid. In default mode a CR LF the writer quotes for becomes character 11. The helper WithMarkedCrLf builds the rows python should then see, skipping any cell that holds a quote.

I want this file about layout only. That means dropping the CSV test, dropping WithMarkedCrLf, which nothing else here uses, and rewriting the header comment to match. I am not changing the CSV writer or reader, only where that behaviour is checked. Whether another test already pins the three save modes and the python read-back still needs a look before I delete this one. If nothing does, the test should move rather than vanish, because the character-11 marking and the quote exception are easy to break silently.

With the test gone, I need to check what it leaves behind. The rtl include was probably there for ReplaceAllInPlace. gridtest::PythonCsv, testsupport::ReadFileBytes, GridRows and the HexRows and Fill helpers may now be unused in this file. I'll keep whatever the remaining ASCII layout test still calls, the Dir temp directory included, and remove the rest so the build stays free of unused-function warnings.

In the HTML code, ExtGridHtmlSafeStyle and the tag and attribute filter each define an identical Lower that maps only A–Z. I'll delete both and call rtl::LowerCase from platform/rtl/StrUtils.h at every site. That covers Listed, the style-attribute check in KeptAttribute, the scheme head in IsSafeLinkTarget, IsRgbColour, the unit in IsLength, and the property name in KeepsDeclaration. A shared helper avoids the two copies drifting apart. The catch is that rtl::LowerCase must match the old behaviour exactly. It has to take a std::string_view, including the Target.substr result, and return a std::string usable with starts_with and std::find against string_view tables. It must also leave bytes outside A–Z untouched, so cp1250 letters are not folded by a locale. I still need to read its implementation to confirm this.

For tests, the remaining layout test should still show that a lone LF or CR continues a multi-line cell at its column, and that without Multilinecells the cell is cut before its first break. On the HTML side I want cases with mixed-case input to confirm the lowercasing still applies. Those are upper-case tag and attribute names, a STYLE attribute, a JavaScript: link with leading control bytes, RGB( colours, PX units, and upper-case property names.